The scan tests that check an early-ending scan (for example, a missing transponder file) finishes "within its deadline" measure wall-clock time with a 5-second slack. That makes them flaky on loaded machines and too loose to catch real overruns. We want a deadline check that does not depend on how fast the machine is.

Right now the test records steady_clock before ScanAndFill. It asserts that the elapsed time is less than FilterStart plus Pat plus 5s. The extra 5s is only there to cover a slow or busy machine. So a scan that overruns its deadlines by a few seconds still passes, and a badly starved CI host can still fail. Elapsed time mixes the scan's own waiting with scheduler noise.

ScanHooks exposes ProcessEvents, which the scan probably calls at every pause. Each pause sleeps at least one WaitStep or RetryStep. That lets me count pauses instead of timing them. A scan that keeps going past its deadlines pauses more often. A slow machine only stretches each pause, so it pauses less often, never more. The bound becomes the total deadline divided by the smaller of the two steps, plus 10 for rounding and edge pauses. The hooks need to become mutable so I can install the counter. The same early-end test in the other scan test file needs the same treatment, using a copy of its shared hooks.